In the updater dialog, the UPDATE button needs to actually program the meter and its modules. While programming runs, it should show progress and then confirm the new versions. Escape and the window's close button must not be able to abandon a meter halfway through programming.

Today the dialog owns a QtPrompter, the link globals and an UpdaterSession, but no programming run. Nothing drives a programming run from UPDATE. The session should report its failures (scan given up, NAK, unexpected response, a missing description) through a run_ pointer with OnFailure. So I want a ProgrammingRun object built on the session, the event loop, the prompter and the program folder. The dialog should own it next to the session, and the dialog header has to include its header. The run refers to the session, so it must be destroyed first. Members go in reverse order of declaration, so declaring it after session_ already handles that. Even so, I reset it explicitly in the destructor to make the order obvious.

Tests need to reach the run and the progress bar, so I expose Run() and Progress(). reject() currently calls Exit whenever a session exists. It should first check Controls().exitEnabled and return when Exit is disabled during programming. A dialog test against the simulator should pin down the following: UPDATE programs the main program and the module, the progress bar moves, and the new versions are confirmed after the restart.